The print windows can only send a run straight to the printer; there is no way to check it on screen first. Users want a preview of the slip, from-to, listing and full-combination runs. From that preview, "Nyomtatás" should print the very same run on the printer, with the busy pointer showing and print failures reported as they are for direct printing.

Right now this file only replays recordings. replayAll plays every job onto a surface and takes a per-job callback and an AfterUndeliveredJob policy. replayPage draws one page for the preview form. Nothing here turns a recording into a real print run with the outcome the windows already report. The key and combination windows will record a run into a RecordingPrintSurface for preview. When the user then presses "Nyomtatás", that recording has to reach the printer and return a PrintRunResult, so reportRun and the related reporting can handle it just like a direct run. I'll add printRecordedRun next to the replay code so both windows share it and don't each wire up the callback themselves.

It holds a BusyScope for the busy pointer during the replay. It uses AfterUndeliveredJob::Stop so nothing more is sent after the first job that fails to reach the printer. Each job outcome goes into result.add, and the group outcome from the replay is closed with endGroup, so a group whose single file could not be written counts as delivering none of its jobs. The header needs to include PrintRunResult.h, and for BusyPointer only a forward declaration. Tests should check three things: the run stops after the first failed job, the group failure is recorded, and the result matches a direct run when every job succeeds.